The main window's GUI tests have grown heavy. The cut-text helper, the dark palette and the pixel helpers each carry more machinery than their checks need, and several tests lean on details that vary by style or by test image. The worst case: the "selected" rows of the cell-mark palette test may never actually be selected, so half of that test's data can pass without exercising what it claims. I want the helpers and these tests trimmed to lean, readable checks, and the cell-mark test made to prove that its selection really holds.

The cell-mark test is the part that matters most. For the selected rows, cellMarksShowInAnyPalette calls selectRow(0) and then setCurrentIndex with an invalid index. Depending on the view's selection command, moving the current index afterwards can clear the selection it just made. If so, the "selected" cases quietly test the unselected picture. I'll clear the current index first, then select the row, and add a QCOMPARE on selectionModel()->isRowSelected(0) against the selected flag. That turns an assumption into a checked precondition. The explicit resize(400, 120) probably isn't needed, since only one cell pair is compared and the default size should show them. I'll still look at a run to confirm the cell is fully in view. The data function can also drop its name/shape pairs and build the row name from the shape itself.

The helpers can shrink. colourDistance plus the separate kVisibleMark constant are used only as "distance at least 60". A single predicate, apart, that returns that comparison reads better at each call site. cellPixel supports negative offsets from the bottom-right corner, but only the dark-palette test uses that, and only for its "beside the text" point. I can give that test its offset as the cell width minus 3. cellPixel then becomes a plain topLeft-plus-offset. For darkPalette, QPalette's constructor from a single button colour already derives light texts and dark bases. Setting only Highlight on top of it should give the dark desktop I'm after without listing every role by hand. I should check that the derived Text and Base still contrast, or the mark tests lose meaning.

In cutText, the line-edit height check depends on the style's frame metric and on visibility. The button height check likewise compares against a sizeHint height that styles pad differently. Both are the kind of style-dependent assertion that probably trips on some platforms without pointing at a real cut. The label, button-width and combo-box field checks stay, and the comment shrinks to match. The same goes for the containment check on the central widget in formFollowsTheFontAndTheWindow. The overlap and status-bar ordering checks remain, which cover the layout I actually care about.

allShopsMarksMatchesInADarkPalette currently reads the image file, computes a hex code from a shop's byte, and scans rows for a cell pair where one matches and one doesn't. It then also checks the selected row. I'll search for "ff" instead and look only at row 0 from TypeColumn on. The matched cell gets compared against the ShopColumn cell of the same row at a point just inside its right edge. The edge case is an image whose first row has no "ff". QVERIFY(matched.isValid()) makes that fail loudly rather than pass vacuously. The selected-row contrast is still covered per shape and palette by cellMarksShowInAnyPalette, now with a verified selection.

In allShopsFitsItsFont, the per-column failure message only needs to identify the column. The column number does that without fetching header data.

What the tests must still pin down: no label, button width or combo field is cut. A matched cell stands apart from an unmatched one in the dark palette by at least the threshold beside its text. In every shape, palette and selection combination, at least a cell-width's worth of pixels differ between a marked and an unmarked cell, with the selection state itself asserted rather than assumed.